In the cheques window, saving an altered cheque with the Alterar button blanks the total and cleared-total labels. The refilled list is on screen, but its sums are gone until something else repopulates them. After a save, the totals of the list shown should stay visible.

Today frmMoviCheques::btnAlterar_Click runs three steps in this order. It calls btnPreenche_Click to refill the list, then it leaves editing mode, and then it calls ClearControls. I take it that btnPreenche_Click is what sets lblTotal and lblCompensado. If so, the clear runs after the refill and wipes labels that were just correct. The cause is ordering alone. The fix is to clear the controls first and refill afterwards, so the refill writes the totals last. Filtering the labels out of ClearControls would change a shared helper that other windows probably rely on, so I avoid that.

Edge case: lblCodigo should still end up empty. I'm assuming btnPreenche_Click leaves it untouched, but I need to check. I'll extend the existing alter-and-save test. After the save it should expect lblTotal and lblCompensado to read "310,00" and lblCodigo to be empty. It should also keep the current checks on button text, list enabled state and the stored rows.